Two desktop tests check how panels and a tab follow the screen when it shrinks to 1024×768. If the X server refuses the RandR resize, they skip. A skip then reads like a pass, even though the behaviour under test never ran. These tests should fail instead.

Today both cases call desktop.resizeScreen(QSize(1024, 768)). When it returns false, they QSKIP with a note that this Xvfb cannot change its screen size through RandR. Everything after that point is about the resize: panel frames settling into the small screen, and the tab's right edge moving to 1023 with its bottom above 768. So a skip means none of it was exercised, and it looks green in a run. I'll swap the skip for QVERIFY on the call and add a short comment. The comment says the case is about the change of size, so a server that can't do it fails the case.

Softening it another way, say retrying or guarding on a capability check, would still let the case quietly pass without checking anything. A setup that really cannot resize should be fixed or left out on purpose, not passed. The checks that follow stay exactly as they are. Each case now fails at that line whenever resizeScreen returns false.